When the catalog manifest lists a mode that repeats a key, for example `name` given twice, or `src` given twice inside `art.backdrop`, the repeat goes unnoticed and the mode is loaded anyway. A repeated key should fail that mode with "duplicate field `<key>`" at any depth of its records. The bad mode should be dropped on its own while the other modes still load.

Today `RawManifest::modes` holds `json::Value`s, and `game_mode_from_value` binds each one through `json::from_value`. A `Value` does not keep an object's members as the document wrote them, so by the time a mode is bound, a key given twice has probably already collapsed into one. That means the duplicate check that records make cannot see it. Reading the whole manifest as `GameMode`s would catch the repeat, but then one bad mode would fail the entire catalog. The per-mode dropping in `parse_modes_manifest` exists to prevent exactly that.

So I keep each element raw but with its members in order, repeats included. That is the new `json::Unbound`, with a `bind<T>()` method that keeps from_value's rules and errors with no position. The header declaration becomes `game_mode_from(const json::Unbound&)`, and the manifest loop and `read_mode` in the tests follow it. The tests should pin down that a duplicate fails the mode even when both values are equal, including at nested records (`server.host`, `backdrop.src`, `backdrop.kind`). They should also pin down that a key no record declares, like `extra`, may still repeat, and that errors carry no position.